When a payment runs through CliSiTef, card data the operator types or the caller supplies is written in clear wherever the interactive loop records it: the per-call log lines, the library's returned buffer in the log, and the response content that also feeds the payment's backup. That covers card number, expiry date, security code and password, including fields a library announces only by a prompt title under its own field code. These values must still reach the library untouched. Everything written down must hold them masked, with a card number shown as on a receipt.

Today ContinuarFuncao logs each call as "Chamando: Continua = … Buffer = " followed by the converted d.Resposta, which is the operator's answer in clear. After the library returns, it logs d.Texto as it came back. TrataCampo passes d.TextoAnsi straight to GravaInformacao, except for field types 15 and 25, which get "True". TrataLeituraCampo stores d.Resposta under the field type. So a typed or caller-given card number, expiry date or security code ends up in the log and in the response content, and probably in the backup built from it.

I want the decision about whether a field carries card data to live in one place on the dialogue, so every writer asks the same question. The field code is the first signal, through card_data_of_field on TipoCampo. Other libraries use their own codes, though, and the test has a card number under 777 and a password under 778. For those fields the only hint is the prompt. So when the code finds nothing and the command is a question (30, 31, 34 or 35), I fall back to card_data_of_title on Texto. I limit the title check to questions because a message or menu text that happens to mention "cartao" should not turn the next value into masked output.

The logging order needs care. The "Chamando" line is written before continuar overwrites d, so d still describes the field being answered. I capture that classification in a local first and use it for the call line. For the return line, three cases apply. If the function has ended (sts is not kContinua), a library may hand back the block it was given, so I mask with the classification of the answered field. If the new command is 0, the library is handing over a value for the new TipoCampo, so I classify the fresh d. Otherwise the text is a prompt or menu and stays as it is. The card number test case with command 0 and field 512 pins that path.

Masking must never touch what reaches the library. The buffer passed to continuar keeps the clear answer. Only the strings given to GravaLog and GravaInformacao go through mask_card_data. For TrataCampo, the existing 15/25 "True" branch stays, and the masked value replaces TextoAnsi in the other branch. In TrataLeituraCampo, the stored content becomes masked. Nothing reads it back for the payment, so the library is unaffected. I need the CardData header for this.

A table-driven test should cover each kind of field, both typed by the operator and given by the caller. It should assert that the library's second call received the clear value, and that LeInformacao returns the masked form: 411111******1111 for the number, asterisks for expiry date and password, empty for the security code. It should also check that the log contains neither the number nor "= " plus the clear value, and that the call line shows the masked answer exactly. A final case with an unrelated field 777 titled "Codigo" and answer "4111" confirms that ordinary fields are still written as they came.

The simulated library used by these tests keeps its own journal of the buffers it receives. It probably needs the same treatment so the fixture doesn't leave clear card data in its output either. I'll check how it classifies the last question it delivered.